Today a client can send a cancel after the card has been read, for example as its answer to the installments question. The cancel is taken, and the payment the library then approves is undone. The client was never told that cancelling had stopped being possible. Once the library moves on from its wait (card read, QR code paid), a cancel can no longer stop the payment, and the client should be told this before the next prompt. A late cancel should be logged and ignored so the payment goes on to be reported and confirmed. A cancellation that still stands when the library approves must still undo the payment.

Right now cancelling opens at the library's wait for the card: the client gets can_cancel true, and it only ends up false once the approval arrives. Between those two points the library can ask the installments question, show messages, offer a menu or ask for a field, and a cancel sent as the answer to any of them is taken. The settlement test currently pins exactly that. The first question is answered with a cancel and later ones with "Sim". The payment is then undone, nothing is posted, and the result is "canceled". The client never learned that the card had already been read and the sale could no longer really be stopped.

The cause is that the only moment a cancel can stop the payment is the wait itself, yet nothing closes that window when the wait ends. The library ending its wait shows only in its next callback. So I want one small method, EndCancellableWait, that sends can_cancel false if fPodeCancelar is set and the current manager is CliSiTef. I call it first in RiZedIzAdeExibeMsg, RiZedIzAdeExibeQRCode, RiZedIzAdeExibeMenu, RiZedIzAdeObtemCampo and RiZedIzAdeObterSenha. Closing it inside ControlDisplayMessage would miss menus, fields, the QR code and the password. Closing it when the approval arrives is what happens today, and that is too late. Putting it at the entry of every library command is the one place that always comes before anything the client sees next.

With the window closed, a cancel that arrives afterwards must not be taken as the answer. The dialogue test expects it to be logged with "Não pode cancelar" and dropped, with fCancelado staying false and the following answer read normally. I still need to check that the answer-reading path does this when fPodeCancelar is false, and adjust it if it does not. A separate hazard is that the cancel gating probably looks at fUltimaMsg. A leftover "Retire o cartao da leitora" from an earlier operation could then block the next card wait from being cancellable. So BeginDialogue clears fUltimaMsg along with the other per-dialogue state.

The undo path still matters. A cancellation can still stand at approval time, whether applied during the wait or reaching fCancelado some other way. In that case the payment must still be undone at once: never reported, one "canceled" result, nothing pending, no backups. I keep that as a second row rather than drop it.

The settlement test becomes table-driven. In the first row the client sends a cancel after the card read and then "Sim". The expectation is one post, the confirmed finalisation and "approved". In the second row the client sets dm_.fCancelado while answering the installments question. The expectation is no posts, the undone finalisation and "canceled". Each row removes the journal first so finalisations don't carry over, installs its own client channel, and restores channel_ at the end. For both rows the test checks the ordering: exactly one can_cancel true and one can_cancel false, the true before the false, and no menu, question, collect or message between them. That pins "closed before anything else the library did".

In the dialogue test I run each callback in turn after a simulated card wait: message, question, menu, field, QR code and password. Each one must send can_cancel false first, and only once. Where there is an answer, the queued late cancel and the real answer must both be consumed, with no ask-cancel notice sent. At the end the log must contain "Não pode cancelar", the question must have received mrYes, and the field must hold "3".